The calibrate command can run a Morris screening, but its report has no picture of the result. Users have to read sensitivity.csv to see which parameters matter to the objective. Add a chart to the report that shows, per parameter, mu* of the elementary effects together with their spread (sigma), so the influential parameters stand out at a glance.

The run_charts functions each build a Chart from numeric series. RoundsChart, for example, plots the best objective per round as a line with dots. Nothing here draws a value per named parameter. The chart layout code is gaining categorical x support through chart.categories: ticks at 1..N, rotated names under the axis, a y range that reaches down to zero when any series is Bars, and probably a bar renderer that uses lo/hi as whiskers. So I am adding a SensitivityChart that takes parameter names, muStar, sigma and the objective name. It builds one Bars series with x = i+1 and y = mu*. The whisker runs from mu* − sigma, clamped at 0 with std::max, to mu* + sigma. That needs <algorithm>.

Edge cases: if the vectors have different lengths, I loop while i is below both the parameters and muStar sizes, and a missing sigma counts as 0. The clamp matters because mu* is a mean of absolute values and cannot be negative, while sigma can be larger than it. The caller in the calibrate job still needs a look, to wire this chart into the Morris report page. A test should check that x holds 1..N, y holds mu*, the lo clamp gives 0 when sigma > mu*, and categories equal the names.